The linker's table of external definitions by name is memory-heavy. It can hold tens of thousands of names and lives until the executable's symbol table is built. Each definition costs its own hash node plus a private copy of the name, even though the name already sits in an input's symbol or string table, which lasts that long. The table should use much less memory and allocate less often. Callers that look up, count, insert and index by name must keep working as they do now.

Today cExtSymDef is a NameTable<syment*>, an unordered_map keyed by std::string with NameHash. Every insertion allocates a node and copies the name. I want to switch it to a flat NameIndex<syment*> keyed by string_view, as the section merging now does. The names are views into the inputs' symbol and string tables, and those stay in place until the output symbol table is built, which is exactly the table's lifetime. The catch is that operator[] and emplace now store the view, so every caller must pass a name that outlives the table, never a temporary string. I need to check each insertion site for that.

Rather than change every caller to NameIndex's own interface, I am wrapping it in a small SymbolDefinitions class. It keeps the map-like surface callers already use. find returns an Entry pointer or end(), which is null. It also has count, at (which throws out_of_range like a map's), operator[] and emplace returning an entry and a flag, plus size, empty, reserve and clear. Callers reading it->second should keep compiling, but any that iterate the whole table or rely on iterator semantics still need a look. reserve lets the builder size the table up front so it never rehashes, and clear should return the memory. Tests should cover several things: a missing name giving end(), count 0, and a throw from at; operator[] on a new name yielding null; emplace refusing a duplicate and reporting false; and long names from string tables resolving the same as inline ones.